Two failure messages mislead the user. When a save cannot copy a clip's media, for example because the file is too large for the target disk, the message names the file being copied. For a staged copy that name is meaningless to the user, and the cause reads vaguely or not at all. When a project has grown past the size that is opened, it is refused as though the file were broken. Both messages should say what actually happened. A copy failure should name the clips as the timeline shows them and give a clear cause. An oversized project should state its size and the limit.

Today `reasonOf` handles `assetCopyFailed` in two ways. It uses `mediaReason` when the error carries unavailable media. Otherwise it quotes `failure.detail()`, the file name, after "cannot copy", or after "cannot write" for project.json. A staged copy has a generated file name. The test setup checks that the added clip's asset URL is not "keep.mp4", so the user would be shown a name they have never seen. The error type is gaining `copyFailed`, which carries the clip names and the cause. Here I need to render those names: "cannot copy “keep.mp4”" for one clip, and "cannot copy the media of N clips: …" when there are several, with the cause appended.

`clipList` already formats names in the form the messages need, but it takes `UnavailableMedia`. It pulls out the names with `firstOfEach` and counts the clips with `clips.size()`. I will split it. The core takes a list of distinct names and a clip count. The existing overload extracts names as before and passes `clips.size()`. A new overload over plain strings removes duplicates while keeping first-seen order, using a `std::set` as the seen-check, and passes the full count. That way two clips from one file read as "2 clips: “a.mov”" and the "and N more" logic stays shared. Writing a second formatter would let the two drift apart.

Next is the cause. The scenario the test builds is a file size limit: the copy fails with EFBIG, and `causeText` has no case for it, so it falls through to the generic text. I will add `std::errc::file_too_large` as "the file is too large for that disk". That wording covers both FAT's 4 GiB ceiling and a process file size limit. The test expects exactly "Failed to save project “Copy”: cannot copy “keep.mp4”: the file is too large for that disk".

For opening, the service will probably detect a project.json that is over the limit but still begins like a project. It then reports `tooLargeToOpen`, a `decodingFailed` error with `size_` set. At present `decodingFailed` returns only `failure.detail()`, which would read "Project file too large", with no numbers and sounding like corruption. When `failure.size()` is present I will say "its project file is X MB; the largest project Vexel opens is Y MB". The actual size should always show a tenth, so I add `mebibytesWithTenth`, which appends ".0" when `mebibytes` leaves no decimal point. That stops a file just over a round limit reading as equal to it. The limit keeps the plain `mebibytes` form.

A few edge cases. An empty clip name list falls through to the old detail-based text, which preserves the project.json "cannot write" path. When there is no cause, the colon and the cause are left out. The singular form drops "the media of" so it reads naturally. The ordering check matters: unavailable media comes first, then clip names, then detail.

The tests should pin down the exact Save As message under a file size limit, and that nothing named "Copy" is left behind. They should also check that an oversized but genuine project is refused with its size and the limit, and that an equally large non-project file is still reported as broken. A unit test for the deduplicating `clipList` and for the count in the plural form would also help.